After the checksum is fixed with an explicit `--headered` or `--headerless`, later commands may read the image at a different layout. Setting character names and fixing the checksum again can then put data 512 bytes away from where it was. No write by this tool should change where the data start. Edited names must read back correctly, and the final checksum must verify, whichever layout the first write used.

Today `decide()` counts a place as the internal header when its checksum pair is sound and either `plausible()` accepts the header or the checksum matches the image laid out that way. `plausible()` also requires a known map mode and a size byte from 0x08 to 0x0D. For an image whose header fails that stricter test, only the matching sum places it. Editing a name changes the sum, the evidence disappears, and the size or the headered assumption decides instead. The next read then lands 512 bytes off. The cause is that the layout rests on something a name edit changes.

I could recompute the sum for both layouts, but any reliance on the sum breaks after the first edit. So I'll drop the sum from the decision. It stays only for judging whether an option that contradicts the header is strong enough to write. `plausible()` becomes a printable, non-blank title. A bare sound pair counts only when the size says nothing, so an accidental pair cannot overrule the size.

The decision tests need updating. The new CLI test follows a checksum fix, two name sets and a second fix for three cases: headerless with `--headered`, an odd size with `--headerless`, and headered with `--headerless`. It then checks that dump shows "Ax" and "Bo" at characters 0 and 1 and that `checksum` exits 0.